When the last game played was a custom game, the Open Game dialog on the next start should offer that game already selected, with its name in the description. Today that probably works only when the remembered folder happens to point to the right place; an empty, stale or unexpected folder value can leave something else selected. The player's last game should be selected whatever folder was saved with it.

On start the remembered game is restored from the Preference section: Game gives the number and Game_Name the name, and Game_TreeNum apparently names the folder the game was chosen from. My guess is that the dialog's first show looks for the game only inside that remembered folder. A custom game can be remembered with no folder at all, or with folder values like -30, -203020, -2070 or -10, whose meaning I can't tell from the values alone. It can also sit in both Favourites and the custom folder, so this lookup probably misses or picks a different entry. The fix I want is for the remembered game number to win: if the noted folder doesn't contain the game, fall back to finding it by number wherever it lives. Trusting the folder field more strictly would not help, since old or odd config files will still be read. Separately, when a custom game is started from the custom rules dialog, it should be written back with Game, Game_Name and a Game_TreeNum equal to the custom folder, so later runs start consistent. That needs its own check in the custom rules tests.

For the test, I loop over several folder values, including none. For each one I reset the dialog and the program, write a custom games file with one record numbered 8000 named "My Klondike", and start with Game=8000 and that game listed in Favourites. I assert that the config still holds 8000, then show the dialog and expect SelectedId to be 8000 and the first description text to read "My Klondike", tagging each failure with the folder value.